The headless sim binary (grappler-sim) has no --help or --version. To learn its many options you have to read the source, and there is no way to ask a binary what build it is. Both should print and exit 0, running nothing, whatever other arguments are given.

Today SimOptions holds only the run settings, and parseSimOptions either fills them or fails with a one-line error. Nothing lets a user list the options or ask which build they have. I am adding help and version flags to SimOptions and declaring the usage text, simUsage, in this header so main can print it. For the version, main can reuse versionText from app/program_info.h. While I'm here, the comment on SimPad::index still points to game/pad_input.h, but the header now lives in sim/pad_input.h, so that comment needs fixing.

I keep --help and --version out of the option table and check for them in a pre-pass over argv that only accepts the whole words. Putting them in the table would probably make a short prefix like "--h" ambiguous and take it away from --humans. When either word appears, the parser returns true at once, so later bad arguments never fail the call and nothing is run. A test should check that "--help --ticks=bogus" succeeds with help set, and that "--h" still means --humans.